Field warnings currently appear as a separate label placed beside each field, which clutters the window and takes space next to every input. The field itself should be marked while its content is wrong: its colours change and a tooltip carries the warning. A single warnings line in the window should show the warning text. When the user corrects the field, the tooltip, the warnings line and the field's colours should all return to how they were, so the user can see at once which field needs attention.

Today each field that can carry a warning gets its own QLabel, found by the object name nameOf(id) plus "Warning". The test looks that label up through a warningBeside helper, checks that it is hidden at first, visible with the right text after a wrong value is retyped, and hidden again after a right one. The window side probably builds these in something like MainWindow::warningLabel. I want to replace that scheme. The warning should mark the field the user typed into, or the field it is shown beside, and go into one shared line.

For the window I plan a markWarnings(id, widget) call from each factory that builds a label, line edit or combo box. That lets any bound control pick up its warning state in one place, so no extra widget is needed per field. The shared line will be an ElidedLabel named "WarningsLine". It is elided because several warnings or a long message must not push the layout wider. The test reads its fullText() rather than the visible text, since the visible text may be cut short. The window probably still includes the settings headers elsewhere, and the per-field warning label factory goes away.

The test keeps its table of cases, which gives the field typed into, the field marked, and the wrong text, warning and right text. It should pin down three things. First, before anything is typed, the marked widget has an empty toolTip, the line's fullText is empty, and I record its palette. After a wrong value, the toolTip and the line both equal the expected warning exactly, and the palette differs from the recorded one. After the right value, the toolTip and line are empty again and the palette equals the recorded one.

That last palette check matters. Marking must restore the widget's own palette, not a default one. Output-only line edits now get a custom Base colour, so resetting to the application palette would break them. The warningBeside helper is no longer used, so it goes, and the test's name changes to say what it now checks.